The run options are embedded by value inside `main_var_struct`. They should instead be reached through an indirection, so the options block can be owned and handed around separately from the large state struct. Overland routing, the unbuilt-feature checks and the tests all read flags such as `dike_map`, `overland_lake_map`, `lowspot_file_given` and `ov_boundary`. They must keep seeing exactly the values that were set. Results, including the bit-identical one-thread versus eight-thread comparison, must not change.

Today every consumer reaches the option flags with member access on `var->options`. In the overland explicit tests, the dike and low-spot cases switch on `dike_map` and `lowspot_file_given`. The overland lake-face test sets `overland_lake_map`. The `stormy` helper reads `overland_lake_map` to decide whether to require more than 12 × `num_cells` cell passes. The routing code gates its views on the same flags: `make_view` in both the explicit and ADE paths, `prepare_state`, and the low-spot calls after routing. Once `options` becomes a pointer-like handle, each of these accesses has to dereference it. The work is mechanical, but it has to be done everywhere, or the build breaks.

I keep the field name and every flag name unchanged. That way each use only swaps member access for dereference, and no semantics move. Wrapping the flags behind accessor functions would churn far more code for no behavioural gain. The real edge case is construction. The Unbuilt tests call `std::make_unique<main_var_struct>()` and then immediately write `var->options->...`. The same goes for `bound_test::make_state` and `flat_grid` in this file. So a default-constructed `main_var_struct` must already own a valid options object. Otherwise every test dereferences null. I still need to check the struct's constructor, and any copies or moves of `main_var_struct`, for ownership.

For tests, the existing cases already cover the key behaviour: a flag set through the handle reaches the routing view. Dikes block flow, low spots drain, and overland lake faces never divide. The threaded test confirms that reading shared options from many OpenMP threads still gives identical bits at 1 and 8 threads. It would be worth adding a check that a freshly constructed struct has non-null options with every flag at its default.